Several simulator test files each carry their own copy of a small routine that picks out the lines an action printed in a scripted run. The copies have drifted. Most say "missing …" when the action never ran, but one says "(no …)" and another "no action …", and one is written in a different style. This duplication makes the tests harder to maintain and leaves their failure output inconsistent. I want one shared way, alongside the other scripted-game test helpers, to get an action's printed lines, with a single "missing" message, and every suite should use it. Every test should still check exactly what it checks today.

In this file, the guild and trading-post tests use a file-local `after(lines, action)`. It finds the first line equal to "> " + action. It then collects every following line until it reaches the next line starting with "> " or "state: ". If the action line is absent, it returns a one-element vector saying "missing " plus the action. The same function, almost word for word, sits in the city-script tests and the save tests. A member `SimRun::after` and a static `PartySimulation::after` do the same job. The member returns "(no …)" on a miss. The static one returns "no action …" and builds its result with `find_if` and a range constructor instead of a loop. Nothing forces these copies to stay in step, and they already differ in how a missing action reads.

The cause is simply that no shared helper exists, so each suite wrote its own. The shared testing namespace already holds things like `actionsArgument` and `withoutAnnouncements`. The natural fix is a free function declared in that header and defined in its source file. It takes the lines and the action name and returns the printed lines. I'll write it with `find` followed by `find_if`, which is the form `PartySimulation` already uses and the most compact. That means the helper source needs `<algorithm>`. The missing case returns "missing " + action, since most copies already use that wording.

I considered an alternative: keep the member wrappers in `SimRun` and `PartySimulation` and only delete the free copies. I'll keep those wrappers, because their call sites read well as `run.after(...)`. Their bodies become one-line forwards to the shared function. Their own miss texts go away, so "(no …)" and "no action …" become "missing …". That only matters when a test fails because an action never ran, and then a uniform message helps. In this file and in the city and save tests, the local `after` is deleted and calls name the shared function directly. In this file that means `testing::printedAfter`. In the city file, unqualified `printedAfter` probably resolves because the tests already use `TempGameDir` without qualification. That file's using-directives still need a look.

Edge cases stay as they are. Only the first matching "> action" line counts. The guild test runs "discard 1" twice and "unequip 1" twice. It checks the second runs through `std::count` over all lines, not through the helper, so that still works. An action followed directly by another action, or by the closing state line, yields an empty vector. The save test relies on this for "save 2" into an empty slot. The stopping rule must keep treating both "> " and "state: " prefixes as terminators. The new range is half-open from the line after the match, so an action on the last line also gives an empty result.

Some call sites get longer with the namespace prefix, so a few `EXPECT_EQ` lines need rewrapping to keep the formatting width. Nothing else in the expectations changes. The guild window lines, the 15 info labels, the 6 party labels, the equip and unequip results, and the trading-post contract lines all stay as written.

For testing, the existing expectations are the real check. They should pass unchanged against the shared helper, because its collection rule matches each old copy. A further check could pin the missing-action message, since that is the one place behaviour converges: asking for an action that never ran should return exactly one line, "missing " followed by the action.